The console host command has no test for an edit whose render the plug-in refuses. Such an edit should end the command with exit code 1 and the plug-in's own sentence on stderr, and no bounce should be written. An existing output file must keep its old bytes. Today the test harness cannot make `host` run with a plug-in whose render fails, so this failure path goes unchecked.

Right now `runHost` builds a `ConsoleCorvalinth` with no arguments, and that constructs the plug-in from a default `iplug::InstanceInfo` only. The test helper `runCommand` takes nothing but the argument words. So a test has no way to swap the plug-in's render for one that refuses a document, as an edit past the working set would be refused. I'll thread a `Corvalinth::Services` value through. `runCommand` gets a defaulted services parameter, `runHost` takes it and moves it into the console plug-in, and `ConsoleCorvalinth` passes it on to the `Corvalinth` constructor. Whether `Corvalinth` already accepts services that way still needs a look. Injecting the render seam is better than building a genuinely oversized edit, because it keeps the test fast and doesn't tie it to whatever limit the real renderer enforces. The program's own call site for `runHost` probably needs updating, or a default value, when the signature changes.

The test writes a one-second mono 16-bit WAV at 48000 Hz and a script holding `transpose 2 3`. It pre-fills the output with the bytes "old" and installs a render that throws `std::length_error`. It should pin down four things: exit code 1, stderr containing "corvalinth: Corvalinth couldn't render edited audio for the DAW. The edit is too large to render.", no "Bounced" on stdout, and the output file still holding exactly "old". The message check matters because the plug-in's sentence has to reach the user word for word, prefixed and with a full stop. The file check matters because a failed render must not truncate or replace the previous bounce.